A collection named like "y_metadata" can be created today, but it collides with the metadata table of a collection "y". It then goes missing from the collection list, and later creating "y" fails with a raw server error. New collections should not be allowed to take names ending in "_metadata". Such collections already stored by older releases must keep working. A refused collection operation should return its error code and log the reason, never throw.

The Postgres test AnotherCollectionsMetadataTableIsNoCollection calls createCollection(md, "y_metadata") and expects it to succeed, because nothing refuses that name today. Once the store refuses new collections whose names end in "_metadata", that call would fail, and the test would stop covering what it means to cover: a stored collection of such a name staying usable beside collection x's metadata table. I don't want to drop the case. Instead I set up the state an older release would have left behind, by creating y_metadata and y_metadata_metadata directly with db->exec, using the column layout of a collection table and of a metadata table.

The new createCollection accepts a name ending in "_metadata" only when both that table and its own metadata table already exist. So the test has to create both of them. The comment should say why the tables are made by hand. The SQLite test needs the same adjustment. The rest of the test still checks that the table list and x's metadata are left unchanged.